The list of JVM flags that we prepend to short jdeps and jlink runs is a namespace-scope vector of strings. It is built at program start and destroyed at exit, and static analysis flags it. It should be a constant with no runtime construction, and the arguments the tools receive must not change.

At present kShortRunFlags is a const std::vector<std::string>, so it needs dynamic initialization before main and has an exit-time destructor. That is the kind of global the checkers warn about, and it could bite any code that runs during static initialization. withShortRunFlags only ever reads it to insert both entries at the front of the argument vector. A constexpr array of const char* holds the same two literals and is constant-initialized, with nothing to tear down. I keep the literal contents and their order exactly as they are.

The range insert then takes std::begin and std::end over the array. Each std::string is built from a const char* as it is inserted, so the result matches what the vector produced. I still need to confirm that <iterator>, or a header that brings it in, is included. A test should check that both flags come first and in this order, that the caller's arguments follow unchanged, and that empty input yields just the two flags.